Adding a stored line walks through the whole line counting every comma, only to decide whether to log the "wrong split" warning and whether to keep the row. Long lines make loading slower than it needs to be. The warning and the rows kept must stay exactly as they are now.

Right now AddStoredLine counts all commas with std::count, checks for a trailing comma, and works out a piece count. It then warns when that count is below two and adds the row when it is above zero. All this needs is whether the line splits into at least two pieces, but std::count always scans to the end. The count is below two in three cases: the line is empty, it has no comma, or its only comma is the last character. So finding the first comma is enough. I warn when there is none, or when it sits at the last position. I add the row whenever the line is not empty. A find stops at the first comma, so ordinary lines cost almost nothing. Counting with an early exit would work too, but it is clumsier.

I checked the edge cases against the old arithmetic. The empty line warns and adds no row. Both "," and "a," warn. ",x", ",," and "a,b," do not warn, because their first comma is not the final character. A test should pin down exactly these inputs, checking both whether the warning is logged and whether rows.AddStored is called.